Message boxes always carry an icon, so there is no way to show a plain box with just its text. Also, when tests replace the box with a hook, the hook can't tell which window the box was raised over. Both are wanted so icon-less prompts can exist and tests can check ownership.

Today BoxIcon offers only Information, Warning, Error and Question, and message_box maps each of them onto a QMessageBox icon, so every box shows one. I will add a None value at the front of the enum and map it to QMessageBox::NoIcon. The default in MessageBoxRequest stays Information, so callers that pass nothing keep their current look. Any other switch over BoxIcon probably needs a look for the new value, because a missing case may draw a compiler warning or fall through without an icon.

When g_box_hook is set, the hook gets a MessageBoxRequest with title, text, icon and buttons, but the parent widget passed to message_box is lost. I will add a const QWidget* parent to the request, defaulting to null, and fill it in where the request is built. It goes last, so existing aggregate initialisers still compile. Tests should check that the hook receives the same parent pointer the caller passed, null included, and that None reaches the hook unchanged.